The material mixture halftoner writes a label into the label grid for every voxel of the object, so memory grows with the object's volume. Most layers can be reproduced on demand from the ratios and rank tiles. Only layers that truly need storing should be stored, making memory scale with surface. Storing every label must stay available as a reference to compare against.

Right now the halftoner labels every layer of the box, slab by slab. For each voxel it takes the running sums of the material ratios, scaled to 65536, and picks the smallest sum above the voxel's rank in its layer's 256 x 256 tile. Every result lands in the grid's tree. The labels above the elephant foot depend only on position, the sampled ratios and the rank tile, so they can be recomputed deterministically. Storing them therefore costs volume for no gain. The foot layers are different and must stay stored.

My plan is to label only the foot layers and pass the rest to a computed-labels object on the grid. The halftoner counts those layers once for the histogram and the bounding box before handing them to that object. The rank helpers (cumulativeRanks, pickLabel, tileCell) move into that object so that both paths share one rule. I also add a storeLabels switch, plumbed from HalftoningSettings through HalftoningJob, which keeps the old full-tree behaviour as a reference.

Every reader of the grid has to account for the computed layers. That means the dense slice copy, the occupancy mask used for wrapping, the histogram, the grid copy constructors, and a helper that materialises all labels into the tree. The active-voxel metadata probably needs a look too.

A test should check that both modes give identical slices, histograms and bounds. It should include negative coordinates, NaN ratios, and more ratios than there are materials.